The installer window tests pin exact pixel rectangles for every control and exact LOGFONT fields for every font. Any harmless layout change, such as making the control column as wide as the banner view, fails them even though nothing is broken. They also never check whether the fonts are released, and they compare against bare numbers for control IDs and the Japanese language. I want tests that check what the layout and fonts must actually do, so that deliberate adjustments pass and real regressions such as overlap, overflow, leaks or captions that do not fit still fail.

Right now `FontsAreSegoeUiWithTheirHeights` reads each UI font back through `FontParameters` and compares height, weight, quality and face name against fixed values. `LoadingFontIsBoldSegoeUi20` does the same for the loading font and then deletes the raw `HFONT` by hand. `ControlsAreCreatedAsLaidOut` compares every recorded creation against a hard-coded rectangle such as {24, 50, 714, 180}. The window code is about to derive `kFullWidth` from `kBannerViewWidth` rather than the literal 690. Every one of those rectangles would then have to be rewritten by hand, and the test would only confirm that the numbers were copied correctly. It would not show that the layout is sound.

So I want the tests to check properties. For fonts, the point of the small button font is that it makes a caption narrower, because `SetFittedCaption` relies on that. I'll measure a Japanese caption with `TextWidth` in both fonts and expect the small one to be narrower. The loading font should render "Loading..." wider than the body font, so it stands out, and still narrower than `kLoadingWindowWidth`. A weight of at least `FW_BOLD` is the only LOGFONT field I keep. Measuring needs a real window, so the test creates the installer window first.

Font lifetime belongs in that same test. `OnDestroy` currently deletes the three globals inline. The window code is gaining a `DeleteUiFonts` function, and I'll use an RAII owner (`UiFonts`) that creates the fonts on construction and deletes them when it leaves scope. Inside the scope I check that all three fonts exist, that body and button are distinct objects (each is deleted on its own), and that a second `CreateUiFonts` keeps the existing handle. After the scope the window is still alive, so `OnDestroy` cannot have run. If the globals are null at that point, the owner released them. `CreateLoadingFont` now returns a `platform::UniqueGdiObject`, so the test holds that object and does no manual `DeleteObject`.

For the layout test I replace each rectangle with a row index and a full-width flag. The greeting box (creation 1) defines the column, and its width must equal `kBannerViewWidth`. Every control must stay inside the column horizontally and inside the client area vertically. Full-width controls must match the column's edges exactly. For every earlier control, there must be no intersection. A control on an earlier row must end above the current one, and one on the same row must end to its left; this also pins creation order, which is the tab order. The Browse button (4) and Cancel button (9) must end on the column's right edge, and the two captions (0 and 2) must start on its left edge. Exact coordinates are left to the end-to-end tests, which read the real window.

One edge case: the same-row branch assumes the controls in a row are created left to right. That holds for the folder row and the button row. The layout check also needs `GetClientRect` on the window, so I keep the returned handle and no longer only assert that it is not null.

Other small changes: the ID literals become `kIdGameFolderBox`, `kIdBrowseButton`, `kIdInstallButton` and `kIdCancelButton`. The `language == 4` check in `EachControlHoldsItsFont` becomes `kJapaneseLanguage`, matching `SetFittedCaption`. The test needs `banner/banners.h`, probably for `kBannerViewWidth`, and the handles header is renamed to `ui/window_handles_win.h`.